When the event folder cannot be written, read back or cleared, the main window does nothing and tells the user nothing. Deleting, clearing or listing events, or receiving a table from the controller, can fail silently and leave the user looking at stale data. File failures should be reported to the user through the normal prompt. Files left half-written by an interrupted earlier save should not linger at startup.

At present `MainWindow::refillList`, `deleteEvent` and `clearEvents` call `FillEventList`, `DeleteEvent` and `ClearEventFile` and ignore their outcomes. `DeleteEvent` in the event-editing code returns void, so a failed `WriteEventFile` is simply lost. The receive path and the add-event paths drop the results of `WriteEventFile`, `ReplaceEventFile` and `ClearEventFile` in the same way. The fix is to have these operations return a file status. `DeleteEvent` returns `FileStatus::Done` on its early exits for no selection, an unreadable file, an invalid table or an out-of-range line, and otherwise passes on the result of `WriteEventFile`. Every caller then hands the result to one `ReportFileProblem` helper together with the prompter, which keeps the message wording in one place. In `create`, after `readEventFolder`, I also remove leftovers from interrupted writes before the first list fill.

A test should check that a failing write during delete or clear shows a message through the prompter. It should also check that the harmless early exits in `DeleteEvent` stay silent, and that a leftover interrupted file is cleaned up on startup.